The meter digit counts (7 for credit and win, 2 for bet, 4 for the prizes) and each meter's largest value live as bare numbers in several places. The painter keeps its own private table of limits, and callers pass literal 7s and 2s. These can drift apart. One shared definition is wanted, so meter widths and limits cannot disagree.

Today MeterPainter::draw looks up its limit through a private meterLimit switch. The switch maps 2 to 99, 4 to 9999 and 7 to 9'999'999, and any other count to 0. A count of 0 makes draw refuse. Game code meanwhile calls drawMeter with literal 7 and 2. Nothing ties those literals or the hard-coded 9'999'999 to kCreditMax, so a change to one would silently leave the credit meter unable to show a legal credit.

I am moving the limit into the shared meter header as a constexpr function next to named digit-count constants. The function returns 0 for a count that is not one of the three meters, just as the switch did. The painter calls it in place of the switch, and game code passes the named constants instead of 7 and 2. Because the function is constexpr, I can static_assert that the money meter's limit equals kCreditMax. I prefer that to a runtime test. A test should still confirm the painter rejects 3 digits, negative values, and values one above each limit, and draws exactly 99, 9999 and 9'999'999.